Grading a filled class file can't yet be done against a saved sheet file, either from the command line or from the worksheet dialog. So teachers cannot check students' answers by the Code printed on each version. We want both to read a sheet file, with a clear message when it is unreadable or too large.

Today this file offers readWorksheetSettings, which parses sheet JSON already held in memory, and there is MaxSheetFileBytes, the ceiling of 256 MiB for a sheet file. Nothing here reads a sheet from a device while keeping to that ceiling. The command-line --sheet path in gradeClassAnswers needs such a reader. Calling readAll on the device would pull an arbitrarily large file into memory before any check could refuse it. So I read in chunks of at most 1 MiB and stop once the buffer goes past MaxSheetFileBytes. If it does, I refuse with "over %1 MiB, too large for a sheet file". Each read asks for no more than one byte past the limit, so an oversize file costs at most the limit plus one byte.

An empty chunk can mean end of file or a read failure. When the device is a QFileDevice, I check error() and report errorString(). Only after that do I hand the bytes to readWorksheetSettings, so that every validation stays in one place. The header needs the declaration and a short comment. A test should pin down the size refusal, a read error, and the normal parse.